Parts of the source are still laid out by hand and do not match what the project's formatter produces under its line length. Examples are calls and signatures wrapped earlier than they need to be, and struct and table literals packed several entries to a line. The tree should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the planarity_term call inside planarity_interaction splits its first two min_image arguments across two lines, although both fit on one line within the limit. The pair_terms signature also breaks after cutoff, when cutoff_sq fits on the first line as well. Neither is what the formatter would emit. The fix is to run the formatter and accept its layout: the first two arguments join one line, and the third stays on a continuation line aligned under them. In pair_terms, cutoff_sq moves up, and forces and energy wrap together. Editing these by hand to some other style would just be undone the next time someone formats.

Other sources get the same treatment. These include the apply_short_range_repulsion_grid declaration and definition, the COVALENT_RADII table, and the test case structs and lambda arguments in the RDF and MSD tests. This is whitespace only: no token, value or order changes, so the existing tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.